At start-up, the cleanup of temporaries left by an interrupted run reaches too far in one place and not far enough in others. It undoes unfinished frame changes and deletes temporary-looking files in every folder under Documents, including folders a person made there themselves. Meanwhile the sample project in Caches never gets its interrupted changes undone or its temporaries removed. Neither do the inbox of files handed over by other apps, the preferences folder or the keychain's folder. Start-up should repair and clean only the app's own project folders, the sample included, plus those other places the app writes to.

Today `removeLeftoverTemporaries` lists Documents and calls `FrameFilesSnapshot::restoreUnfinishedChanges` on every directory it finds. It then calls `removeLeftoversIn` on Documents with `Depth::Folders`, so every subfolder is swept too. Nothing tells a project folder from a folder the person created through file sharing. A stray file there that happens to look like a temporary gets deleted, and the snapshot restore runs where it has no business. The sample project lives in Caches. Caches is only swept with `Depth::Folder`, which covers the top level, so the sample's own folder gets neither the restore nor the sweep, even though saves there write temporaries beside the files just as in Documents.

I want one place that decides what a project folder is. A small helper, `projectFolders`, returns the directories in Documents whose names start with `ProjectsList::kProjectFolderPrefix` followed by a dash. It also returns the sample's folder from `ProjectsList::folderPathForName(ProjectsList::introductionName())`, but only when that is a directory, because Caches may have lost it. For each folder the restore runs first and the sweep second, at `Depth::Folder`, so an unfinished change is undone whole before its temporaries disappear. Documents itself then drops to `Depth::Folder`. Its top level still holds the settings, the projects list, imports and duplicates built aside, and shared copies, so it still needs sweeping. Requiring the dash is what keeps a folder with a look-alike name out of the list, and the directory check keeps out plain files that carry the prefix.

I considered keeping the recursive sweep and excluding known user folders. That cannot work, because the app can't know which names a person will choose. Recognising the app's own folders is the only rule that holds up. While I'm here, I'll also sweep the inbox directory, the preferences directory and the folder holding the keychain store, all at `Depth::Folder`. Those are places the app writes whole files into, and a cut-short write can leave debris there as well. I still need to check that `Sandbox::inboxDirectory` and `Keychain::forCurrentSandbox().storePath()` exist with those meanings, and that the `ProjectsList` names I rely on are public.

A test should pin down several things. First, a user folder in Documents with a temporary-named file and a half-finished frame change is left untouched. Second, a prefixed project folder and the sample folder in Caches both have their unfinished changes restored and their temporaries removed. Third, a prefixed plain file and a prefixed name without the dash are ignored. Finally, leftovers at the top of the inbox, preferences and keychain folders are removed, and a missing sample folder causes no failure.